The selling code and its tests mix English with Vietnamese identifiers: types such as the shift controller and the store settings, session methods like luuTenNhanVien and luuQuyen, and order fields like nv and chuaDay. Anyone who doesn't read Vietnamese struggles to follow or extend the code. All of these should have English names across the codebase. Behaviour, persisted keys and document formats must not change. The selling test fixture needs to follow the new names so it keeps compiling and passing.

The test fixture in this file builds a Shop that currently uses CaLamViec for the shift, CaiDatQuan for the store settings, and session.luuTenNhanVien and session.luuQuyen to set the staff name and permissions. Its helper also assigns TableOrder::nv when opening a table. Those names are being renamed project-wide: the session now exposes saveStaffName and savePermissions, settings become StoreSettings, and the order fields become openedBy and notPushed. So the fixture has to follow, or it stops compiling. I'll rename the shift type to Shift. Since the include for selling/shift.h is already out of alphabetical order among the selling headers, I'll move it into alphabetical order.

The rename is purely at the identifier level. The persisted JSON still uses "nv" and "chuaDay", as the round-trip expectation in the other test shows. I shouldn't touch any string literal such as the role codes "quan_ly" and "thu_ngan" or the settings keys, because those are data and not code names. Renaming the member variables rather than adding forwarding aliases keeps one vocabulary and avoids two names for the same thing. The existing tests are the check: if they still pass unchanged apart from the renames, including the document round-trip and its field-name expectations, behaviour is preserved. Other call sites of these symbols probably exist elsewhere and still need a look.